The test that a failed profile write leaves the old file and no litter breaks now that writing the profile keeps a lock file beside it. It should still catch any leftover temporary file while accepting that lock file, so a real leak is never hidden.

Right now FailedWriteLeavesTheOldFileAndNoLitter counts the entries in the profile's folder with std::distance over a directory_iterator and expects exactly one. As I understand it, writing the profile now holds a lock through a dot-file next to the profile, probably ".Vistrel.ini.lock", and that file stays after the write. So the folder holds two entries and the count check fails even though nothing leaked. directory_iterator does list dot-files, so the lock file is counted.

The easy fix is to expect two, but that is weak. A missing lock file plus a leftover temp file would also make two and the test would pass. Instead I collect the file names, sort them because directory_iterator gives no fixed order, and compare them with exactly {".Vistrel.ini.lock", "Vistrel.ini"}. That pins the lock file, the intact profile and nothing else. std::sort needs <algorithm>. I keep the "temp file left" message and the ReadInt check that Area is still 3.